The UI layer's public headers, including the header-control one, carry no export or visibility annotation. When the layer is built as a shared library, its classes and functions are not reliably exported for client code. Every public UI header should mark its declarations as part of the library's interface.

The header for CHeaderCtrl declares the HDI_/HDF_ constants and a CWnd subclass with methods such as GetItem and SetItem. Nothing in it marks those declarations as interface. If the UI layer is linked as a shared object with default visibility hidden, client code probably cannot resolve these symbols. Putting an export macro on each class and function would touch every declaration and is easy to miss on new ones. Instead I include velkor_ui_export.h and wrap the whole body between VELKOR_UI_INTERFACE_BEGIN and VELKOR_UI_INTERFACE_END. That way everything declared in the header, even later additions, picks up the same treatment.

The same wrapping goes into the other UI headers, such as gdi, wnd, controls, menu and the document/frame headers, so the whole surface stays consistent. Includes stay outside the region, and the END has to come after any closing namespace brace. A useful test is a build of the layer as a shared library that links a client calling CHeaderCtrl::GetItem.